Several headers and sources still define one-line function bodies on a single line, such as the 16-bit argument and result helpers. That breaks with the house formatting style, where a function body sits on its own lines. Bring these files in line with that style without changing any behavior.

Right now S16, U16 and R16 are each written with the signature and body on one line. S16 widens a signed 16-bit value into the 32-bit slot. U16 does the same for an unsigned value. R16 takes the low 16 bits of a host result and sign-extends them. The matching hostsim Slot overloads and the small call-log helpers in the other files use the same one-line form, and so does a single-statement for loop in Reset. This is probably what a formatter setting that disallows short functions on a single line would produce.

The fix is purely mechanical. Each body moves onto its own line, and every cast stays exactly as it is, so the widening and sign-extension semantics do not change. I'm reformatting by hand-applied style rather than rewriting helpers, so the review stays trivial. No new test is needed. The existing tests that check logged slots and 16-bit results should pass unchanged, and that confirms the behavior is the same.